The direct and buffered download procedures in the flash driver each spell out the same sequence: open the picked image, pause, send the blocks, confirm that what was sent is what was checked, send the trigger, judge its sense, pause, then wait for the drive to come back. The two copies have already drifted apart in small ways. The trigger's outcome and the "package changed" state also live in member flags that every run has to reset by hand. I want one shared sequence, with the few real differences spelled out. A changed package should be reported as its own result, separate from a drive failure, and the driver's behaviour toward the drive must stay the same.

Right now DirectDownload and BufferedDownload each clear retried_, open the image, sleep their own pause, send their blocks, call SentWhatWasChecked, set the trigger progress, send the trigger, run SenseAllowsWait, set the triggered progress, sleep according to the resend or NT rules, and finish with FinishWait. Alongside this, the class keeps triggerStatus_, triggerConfirmed_, retried_ and packageChanged_ as members. RunProcedures reads packageChanged_ after the direct procedure fails so it can skip the buffered one, and reads it again to decide whether to log kFlashFailBoth. Every one of those members is state for a single run. It lives on the object only because the step functions return plain bools and have no other way to report what happened.

The copies already differ. The direct path gets nothing back from SendDirectTrigger and takes the sense from atapi_.LastOutcome(), while the buffered path uses the sense its trigger function hands back. The buffered path also has an NT-only pause that takes the place of the resend pause, and the direct path has no NT pause at all. Keeping these differences correct across two hand-written copies, with shared mutable flags in between, is fragile.

My plan has three parts. Each step returns a three-way result: done, failed, or package changed. The trigger returns a small value holding its status, the sense the procedure judges it by, whether the drive itself answered, and whether the first trigger was refused and sent again. The skeleton then lives in a single RunProcedure, driven by a table for each procedure that holds the pause before the blocks, the block sender, the trigger sender, the NT pause, and whether window events are dispatched during the wait. I could build a small class hierarchy or template the skeleton instead. But the two procedures differ only in these few values and member functions, so two constant tables with member-function pointers are the lightest option and keep everything inside FlashDriver. DirectDownload and BufferedDownload stay as thin wrappers that compare the result with done.

A few cases need care. A zero NT pause has to mean "none", so the direct procedure keeps using the resend pause even on NT. On NT the buffered procedure sleeps its NT pause instead of the resend pause, just as it does now. When a package changes during the direct procedure, RunProcedures must return false without trying buffered. When it changes during buffered, the result must still be false, but kFlashFailBoth must not be logged, because the change has already said so in its own line. ReadBlock's result has to pass through the block senders unchanged so that a package-changed result is not collapsed into failed.

Several other functions change along with this. SenseAllowsWait, FinishWait and CompletionWait take the trigger result, or its confirmed flag, as a parameter instead of reading members. CompletionWait can return a plain bool. ReportPackageChanged returns a result so callers can pass it straight back. ReportCommandFailure becomes ReportBlockFailure, which also receives the block number, probably so the log can name the block that failed. The call sites in the trigger code and in the parts of the driver not covered here still need a look.

Tests should pin down several things. A package change in the direct procedure must skip the buffered fallback and must not log the fail-both line. A plain failure in both procedures must log it. On NT the buffered procedure must sleep its NT pause and never the resend pause. A resent trigger must lead to the resend pause when no NT pause applies. The confirmed flag given to the wait must match how the drive answered the last trigger. The sequence of commands sent to a fake drive should be the same as before.